The test for whether the cached element count in `ctx->counted` still belongs to a given composite is written out by hand in two places: when a designated composite is read, and when an item is appended at the end of a list. The two copies compare the same stamp, block, offset and cell count. They can drift apart if one is edited and the other is not. I want a single definition of "the kept count is valid for this reference and size" that both places use, with no change in behaviour.

Right now `ReadDesignatedComposite` refreshes `ctx->counted` unless its stamp equals `ctx->valueStamp` and its block, offset and cells match the reference and the descriptor's cell count. It then uses `k.elements`. `AppendItemAtEnd`, for a non-empty list, repeats that same four-field comparison against `e->cells` by hand. It adds a further check that `k.elements` is below `INT32_MAX` and returns false if either check fails. The duplication is the problem. Both sites encode the same invariant about when the cached count is trustworthy, so a new field in the cache key would have to be added twice.

I'll add a small file-local predicate in an anonymous namespace. It takes the context, the reference and a cell count, and returns whether the kept count matches. Both callers will use it. I'll keep the `INT32_MAX` guard out of the predicate, because only the append path needs it and it concerns the count's value, not its identity. Passing the cell count in, rather than reading it from the element, keeps the helper usable from both sites. One site has a descriptor's `d.cells` and the other has the header's `e->cells`. The predicate takes a const context, since it only reads.

Behaviour has to stay exactly the same. The read path still recomputes on a mismatch, and the append path still refuses when the cache is stale or the count would overflow an `int32_t`. The existing tests should cover this. I'd add one case that appends to a list after a value-stamp change without re-reading it first, and confirm the append still fails. I'd also confirm that a read followed by an append at the same offset still succeeds.